The editing benchmark times the tree commands and their undo on the 100,000-item document. It does not cover the subtree transfers: copy and paste of a subtree, and export of a subtree to a file followed by import. These are the operations most likely to be slow on a large document, because a single paste or import can bring in a whole controller of 10,000 items. I want the benchmark to time them, with targets, against a controller of that size. It should still check that no edit resets the tree model and that every undo restores the document.

Right now the benchmark builds the offscreen editor window and loads the large document. It then times sort, undo, and adding an item through `TreeActions`, taking the best of 3 runs for each. Each result is printed through `row` with a target. At the end it reports model resets and whether the document is unchanged: 100,000 items, 10 controllers, and `Engine\RC3\Item25000` still present. The `TransferActions` side of the editor is never exercised, so a slow paste or import on a 10,000-item controller would go unnoticed.

The fake prompter is the first obstacle. Its `openFileName` and `saveFileName` return nothing, so export and import would just cancel. I will make both return `next`, the same field `inputBox` already uses. The benchmark then sets `prompter.next` to a path in the work directory before exporting, and import reads back from that same path. I prefer this over calling a lower-level file routine directly, because I want to time the commands as a user triggers them, dialog path included.

For each run I select `Engine\RC2`, time `TreeCopy`, then `TreePaste`, which should produce a new controller RC2_1, then the undo of the paste. Next I reselect RC2 and time `ExportSubtree`. I delete RC2 without timing it, time `ImportSubtree` into the document that now lacks it, and time the undo of the import. I then undo the delete, which is not timed either. Because of this ordering, every iteration begins from the original document. It also means the existing consistency check at the end covers the transfer section as well.

There are some edge cases to watch. The paste must land next to RC2 as a new controller and not fail on the name clash. The import happens only after the delete, so RC2 does not already exist when it is imported. The undo counts must match exactly, or the controller count in the final check would drift. I take the transfer object from `window.transferActions()`, which needs the `TransferActions.h` include. This probably also relies on the window exposing that accessor. Any unexpected message box raises `prompter.messages`, which already makes the exit code non-zero, so a failed export or import shows up as a failure and not as a fast time.

The new rows carry their own targets: paste, export and import each under 1.0 s, and each undo under 0.3 s. Copy gets no target, shown as "-", because it only serializes the subtree to the clipboard. Beyond the timings, the run must end with zero model resets, the consistency line reading yes, and a zero exit code. Those are the things to pin down. Correctness of the transfers themselves is checked elsewhere: the window tests drive the keys, tool bar and File menu, and the clipboard tests cover reading formats by name.